Failures during picture loading and saving are hard to act on. A damaged or truncated file loaded without a named format comes back as "Decode: Unknown or wrong format", even when a decoder clearly recognised it. Callers only get a short text, so they cannot tell unreadable, too large, out of memory, corrupt and unsupported apart. Encoding and saving are const, yet they record their failure on the shared picture, which breaks when threads share it. A very large file that cannot be buffered must fail cleanly rather than abort. I want every failure to carry a category alongside its message.

Today errors are plain strings. `readWholeFile` fills a `std::string`. `load` and `loadFromMemory` write it into `m_lastError`, and so do `encode` and `save`, even though both are const. Because the picture's own error field changes on a const call, two threads encoding the same picture race on it. The header's promise that const operations may be shared does not hold.

The read path resizes a `std::vector` to the file's size. With a file near the 1 GiB `kMaxFileBytes` cap, that vector zero-fills the buffer before `read` writes it again. If memory is short, it throws `std::bad_alloc` straight through an API that promises never to throw. I will allocate a `std::unique_ptr<std::uint8_t[]>` with `new (std::nothrow)`, which skips the zeroing, and report a refused allocation as OutOfMemory. The true byte count is passed back separately, because the read loop can stop early when the file shrinks. An empty file still gets a one-byte allocation, so a null pointer always means a refusal. The zero size then reaches `loadFromMemory`, which rejects it as CannotRead with the existing "Unable to load resource!" text.

The reporting itself moves to an `Error` object with a code and the familiar text. The header says `lastError()` keeps giving the short text, so callers reading strings should keep working. `Error::set` returns false, which lets most early exits become one `return error.set(...)` line. The codes map as follows. Opening, stat and non-regular files give CannotRead. Going over the cap gives OverMemoryCap. Missing codecs and 24-bit or empty-picture preconditions give Unsupported. `mkstemp`, write, close and rename failures in `writeFileAtomically` give CannotWrite.

`encode` and `save` take an `Error&` instead of touching the picture. When a non-24-bit picture has to be widened first, the copy's `error()` is passed on. I considered a mutex around a mutable field and rejected it. An argument has no shared state at all and matches how the free `encodeView` already works.

Decoding gets a small helper, `decodeWith`. It runs one codec, empties the picture on failure, and fills in Corrupt with the usual "Unknown or wrong format" text if the codec gave no reason. A codec that fails silently has still claimed the data as its own. For an explicit format, its answer becomes the picture's error directly. For Format::Unknown, codecs not marked `triedUnnamed` are skipped, and if none succeeds the final code is NotThisFormat. The codecs have to be converted too, or the codes mean nothing. The PNG reader needs to tell truncation from its own memory refusals, which means custom allocators and a code stored in the session before `png_error`. OpenJPEG's message handler must stop building a `std::string` inside library frames. Every `lastError()` call on a picture that now reports through `error()` needs a look.

Tests should pin down several cases:
- A directory path gives CannotRead.
- A file over the cap gives OverMemoryCap before anything is read.
- An empty file fails without crashing.
- A file shorter than its stat size still decodes what is there.
- A codec returning false without a message yields Corrupt.
- Loading unrecognisable bytes with Format::Unknown yields NotThisFormat.
- A truncated PNG yields a PNG-specific code, probably Truncated.
- Concurrent `encode` calls on one const picture each get their own error.
- A failed `save` leaves no temporary file behind.